In the property sheets, the text and controls inside each framed group are drawn in the bold caption font rather than the normal interface font. Only the group titles should be bold. The contents should match the rest of the dialog and keep their layout, so that labels are not oversized, clipped or wrapped.

Today each group sets SheetCaptionFont on its static box right after creating it. The code that does this is CodeGroup, the bitmap and preview groups, and the multiple-selection note. On this toolkit a child created inside the box seems to inherit the box's font, so every label and text field in the group comes out bold. Setting the font after the children exist would not fix it either, because wxWindow::SetFont probably passes the font down to them.

I'll add one helper in this file, SetGroupCaptionFont. It puts the caption font on the box and then gives each child of the box the font of the box's parent. Callers need to call it once the group is fully built, so I'll move those calls to the end of each builder. The preview titles were bold on purpose. They are now being collected, and they probably need the caption font put back on them after the helper has run; I still need to check that. This file now needs the sizer and statbox headers. For a test I'd check that the box font is bold and that each child's font matches the parent page's font.